CBlockReader::Next is hard to follow. The switch from serving blocks out of a mapped window to plain file reads is buried in nested branches that test m_reading twice, so it is unclear where each path ends. I want the same behaviour, with a flow that a maintainer can read from top to bottom, so that later changes to the fallback do not break it.

Today Next checks `!m_reading`. Inside that, it may unmap an exhausted window and try MapWindow. If mapping fails, it sets m_reading, seeks to m_offset and then checks `!m_reading` a second time. Only if either check fails does it fall out to the shared ReadBlock call at the bottom. The logic is correct, but the reader has to work out that the second test exists only to catch the fallback that just happened. I will flatten it with early returns. A reader already in read mode goes straight to ReadBlock. A failed MapWindow sets m_reading, seeks, and returns ReadBlock right there, with a comment saying that reading resumes where the mapping stopped. Everything that remains serves from the window. I considered splitting the window path into its own helper, but the body is short enough that early returns make it clear without a new function.

The behaviour must not change. An UnmapWindow(false) failure still returns FALSE. A failed Seek returns FALSE before any read. After the fallback, m_reading stays set, so later calls never try to map again. n is still capped by both kBlockSize and what is left in the window. Tests should pin down reading across a window boundary, a mapping failure partway through the file continuing from m_offset, and a Seek failure returning FALSE.